When XDG_RUNTIME_DIR is not set, the program already keeps its single-instance lock in the temporary folder, but starting it that way is not clean. Qt can print a warning about the missing runtime folder on standard error, and it can leave other things in the temporary folder beside the lock. A user who runs the program without a runtime folder should see no such warning, and the temporary folder should hold nothing from the program except its lock once it has ended. The program should also still start and exit normally in that setup.

Today the startup test checks the no-runtime-folder case only in process: it unsets XDG_RUNTIME_DIR, asks `platform::InstanceLock("KasoNT").FilePath()` for its path, and compares that with `QDir::tempPath()` plus `KasoNT-<uid>.lock`. It never starts the program in that environment, so it cannot see what the real startup writes to standard error or leaves on disk. The likely cause of the warning is that something during startup asks Qt for the runtime location. With the variable unset, Qt probably complains about it and makes a fallback folder under the temporary path. I still need to look at where the program or its libraries query that location, and stop it from happening when no runtime folder exists.

I don't want to check this against the real temporary folder, because other programs and earlier runs leave things there. So the test points TMPDIR at a fresh `QTemporaryDir` of its own. The in-process path check then compares against that folder, and the child inherits both TMPDIR and the missing XDG_RUNTIME_DIR when `StartProgramProcess` launches it. I restore both variables right after the start, so a failed assertion cannot leave the rest of the test in a changed environment. TMPDIR is the tricky one: if it was unset before, putting back an empty value is not the same as unsetting it. So I unset it again when the saved value is null.

The child should then create its lock in the private folder, which `WaitForInstanceLock` can wait for. After that I give it a short pause so the main window is shown, which is when stray warnings and folders would already have appeared. Then I terminate it and expect it to finish with exit code 0. Its standard error must not contain "XDG_RUNTIME_DIR". The folder listing has to include hidden entries, because a fallback folder or a hidden file would otherwise slip past. The listing, with . and .. excluded, must be exactly the lock file's name and nothing else.

The rest of the test stays as it is: the second instance exiting with code 1, and the lock that cannot be opened because a folder sits at its path. The comment above the test needs a line saying that, without a runtime folder, the program leaves nothing but the lock in the temporary folder.